The keybinds tests fail on Windows. The file they read back is written in text mode, so its lines end in "\r\n", but the expectations search for "\n". The tests should pass on Windows and on POSIX, checking the same content on both, without changing what the program writes.

Two keybinds tests read a file and search it for literal text. One reads keybinds.ini after keybinds_load writes the defaults. The other reads again.ini after keybinds_write. Both read with hosttest::read_file, which opens the file in binary mode and returns the bytes unchanged. On Windows the C library writes these files in text mode and ends each line with "\r\n". Then an expectation such as "[player1]\na       = X\nb       = Z\n" never matches. The program is fine; the tests are the problem.

I prefer one helper in the shared host-test header over editing each expectation or opening the files in text mode at every call. The helper returns the file with each "\r\n" pair turned into "\n" on _WIN32 only, and leaves the text as it is elsewhere. A lone "\r" stays, so only real line endings change. The other tests that read written text, such as timing.csv and presents.csv, switch to the helper too. Binary reads like shot.ppm still go through read_file, because they must compare exact bytes. The expectations themselves stay as they are and should pass on both platforms.